lumo-render draws every video frame with the CPU model of the scope. That is slow, and its frames can differ from what the GL ES scope shows live. Users want a `--gpu` option that draws the video frames with the GL ES scope offscreen, with no display needed. The frames must come out as the encoder expects them, with the same warm-up glow before the first frame. Without the option, rendering must work as it does now. A build without GL ES must reject `--gpu` with a plain error, not ignore it or fail to compile.

Today `write_frames` builds a `ScopeScreen` from `span.settings`. For each frame index k it reads the sound around the frame's end and calls `expose_scope_frame`. The frames with negative k only build up the glow. For the others, `develop_scope_video_frame` fills the byte buffer that goes to the encoder. `write_video_of` finds ffmpeg, works out the `VideoSpan`, opens a scratch file, starts the encoder and calls `write_frames`. Nothing in that path can draw on the GPU, so a GL ES drawer has to be threaded in from `write_video_of`.

I hand `write_frames` a pointer to a GL scope, where null means the CPU model. When the pointer is set, `write_frames` clears the scope, exposes each frame's samples and end time to it, and turns its picture into the encoder's bytes with `video_frame_of`. I still need to check that `video_frame_of` gives exactly the layout `develop_scope_video_frame` produces. The loop keeps its shape, so the warm-up frames with k below zero still expose the GPU scope before anything is written. Progress reporting and error returns stay the same in both modes. On the GPU path the `ScopeScreen` is left default-constructed, so `make_scope_screen` does no work for a screen that is never used.

The harder question is builds without GL ES. I could template `write_frames` on the drawer, write it twice, or scatter `#if LUMO_GPU` through the loop. Each of those makes the two builds drift apart. Instead, when GPU support is off, I declare a small local `GlScope` with `clear`, `expose` and `picture` members that do nothing. Then `write_frames` compiles the same way in both builds, and the pointer passed in is always null, so the stub is never called. The real header and the offscreen context header are included only when `LUMO_GPU` is set. In the non-GPU build, `write_video_of` returns "this lumo-render was built without GL ES, so --gpu is not available" as soon as `options.gpu` is set.

In the GPU build, I create the offscreen context first and then the scope from `span.settings`, both before the scratch file is opened. If either fails, the error comes back before any scratch file or encoder exists. GL objects must be released while their context is current. The scope is declared after the context, so it would be destroyed first anyway. Still, I reset it explicitly after closing the scratch file and before returning, with a comment, so a later reordering of the declarations cannot break this. The scope lives across the whole encoder run, including the retry or replace logic around the pending output, and that logic does not need to know about it.

Elsewhere, `RenderOptions` needs a `gpu` field, the argument parser needs to accept `--gpu`, and the usage text should mention it. `GlScope::make` and `OffscreenGl::make` must return `Result`s of unique pointers in the form I use here, which I need to confirm in the headers. The build also has to define `LUMO_GPU` consistently for this file and for the GL sources.

Tests should check that rendering without `--gpu` gives the same frames as before. In a build without GL ES, `--gpu` must fail with the message above and leave no output file. Where GL ES is available, a short GPU render should give the same number of frames at the same size as a CPU render of the same span. The first frame should already carry glow from the warm-up frames, not start from black.